Benchmarks that measure work spread across several threads, such as audio mixing, each need a process-wide CPU time reading. Right now one benchmark keeps its own private copy of that timer. It should live in the shared bench helpers so every benchmark measures CPU time the same way.

The shared bench header holds helpers like OpenHeadless, inside the zarvo::bench namespace. One audio benchmark defines its own ProcessSeconds in an anonymous namespace. That function reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and turns the timespec into seconds. The clock covers every thread, which matters once the loopback backend calls FeedStreams from its render loop and the work spreads across threads. I move that exact body into the header as an inline function, so each benchmark that includes the header can use it without a duplicate-definition error.

The header has to include <ctime> for timespec and clock_gettime. The audio benchmark then drops its local copy and brings the shared one in with a using-declaration, which leaves its call sites as they are. The readings should not change: the clock and the seconds conversion are the same as before. Other benchmarks may also have their own CPU timers. That still needs a look, but changing them is optional.